When a client's collection refuses an item, the element's add and remove methods still report success, and the model silently differs from what the caller asked for. These calls should fail with the collection's own error code and reason, and the message should name the collection involved.

The same holds for the model copy's rollback. If undoing an earlier add fails, the error should say what stayed in the model instead of claiming the model was left as it was.

Today AddTo and RemoveFrom call CollectionAdd and CollectionRemove and discard the result, returning S_OK whatever the collection answered. CollectionRemove also takes no reason out-parameter, so a client's EXCEPINFO text is lost. CopyEngineModel builds its "AddItem of the model's X collection failed (0x…)" message by hand with a local HexCode. It ignores failures of its own rollback removes and always ends with "The model is left as it was."

I give CollectionRemove the same optional `why` as CollectionAdd. I move the message building into one shared CollectionFailure in the collection header so the element methods and CopyEngineModel word it the same way. The owner is passed as a phrase ("the model", "the VexoDsmObject").

On a refused add I return at once. I do not try a compensating RemoveItem, because that could take out an earlier copy of the same element.

Tests should check the following:
- A refusing client collection makes the add or remove method fail with its HRESULT.
- The message carries the collection's reason, ending in a single period.
- A failed rollback names what stayed in the model.